When a run rewrites many pages and another program (say, a reader) holds locks on several of them, each commit waits on its own for that page's lock. A reader holding many pages therefore stalls the run for one full wait per page. Locked pages should cost the run a single overall wait, and any lock released early should be taken at once.

Today `ReplacementFile::Commit` calls `LockTarget(folder, guarded_)`. With `wait` set, `LockTarget` goes through `LockWithin` with `kLockPatience` (30 seconds). If the lock is still held after that, it raises "Locked by another program". So every guarded page blocks the committing thread separately, and the delays add up. I want `LockTarget` never to wait. It will try `fs_->Lock(page, false)` once, and when the page is `needed` and held elsewhere, it returns an empty descriptor. `Commit` then sets a new `Committed::locked` flag and returns before changing anything, so the caller can call `Commit` again later.

I am not keeping the per-page patience, which would only shorten each wait. Instead, the group committer keeps the locked items and retries them in turn against one deadline, backing off between rounds. Items still locked at the deadline get the same "Locked by another program" error. The header comments have to describe this new contract. Tests should pin two things. First, that a locked page returns `locked` with nothing written. Second, that several locked pages released partway through are all committed within a single wait.